This source file doesn't match the project's formatting style, so formatter checks flag it and unrelated whitespace noise keeps showing up in reviews. Bring its layout into line with the configured formatter: the nominal frequency table, the trailing comments, and the closing of the anonymous namespace. Behaviour must stay exactly the same.

The code behaves correctly. The only problem is layout that disagrees with the project's formatter. The nominal_mhz table is hand-aligned into fixed-width columns of ten values per line. The anonymous namespace closer has a single space before its comment. The trailing comment after the first ticksOverSecond() call in estimateCpuFreqMHz has three spaces before it. The formatter probably wants two spaces before trailing comments. For the table, it wants the initializer broken after the declarator, the "=" starting the continuation line, and values packed up to the column limit. I will write it in that style rather than keep the column alignment. Hand-aligned columns would just be reflowed on the next formatter run, which brings back the noise.

I have to keep every value in the same order: 60 through 3060, 38 entries. bqSnapToNominalMHz probably depends on that order when it snaps an estimate, so dropping or reordering one would quietly change results. Existing tests for frequency snapping should pass unchanged. A quick check that the table still has the same size and contents is enough. Other files may need the same formatting pass, but that is separate work.